The test sources still build expected string lists from plain narrow literals, such as QStringList{"A", "B"}, which depends on Qt's implicit conversion from const char* to QString. We want the tests to compile cleanly when that implicit conversion is switched off, so that they follow the same string discipline as the rest of the code and do not quietly rely on an encoding guess. Every test must keep checking exactly what it checks today. The same values and the same order are expected, including the unicode, whitespace and tab cases.

Throughout this test file, the expected values in the data functions and comparisons are QStringLists built from bare char literals. Examples are the rows in startUp_storedList_restoresNonEmptyPieces_data and add_answers_data, the items fed to addItems in delete_selectedItemOnly, the four scheduled services checked in sample_fillsEverythingAndStoresFields, and the long tab-order list in layout_windowFontsAndTabOrder. Each element goes through QString's implicit const char* constructor. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these initializers compile. The sibling test files have the same pattern in their token tables and paragraph comparisons, so the fix reaches beyond this file.

I am wrapping each literal that becomes a QString element in QStringLiteral. The obvious alternatives are QString::fromUtf8 or QLatin1String. fromUtf8 adds runtime conversion and noise for no gain. Latin-1 would be wrong for the unicode rows, which already use QStringLiteral. Matching that existing style keeps the file consistent. QStringLiteral also builds the data at compile time. It always decodes the source as UTF-8, so strings such as "Rasen mähen 🌱" keep their exact contents.

The arguments streamed into QTest::newRow, such as "A;B;", ";;;;" or "  Mowing  ", remain plain literals for now. I believe QTest has a const char* streaming path for string columns, so they are probably fine, but I still need to confirm that these lines build under the stricter setting. The same applies to m_environment->settingsText().contains("List1"). Whether that is acceptable depends on what settingsText returns, and I need to look at that rather than assume.

Some edge cases need care when I change the text. Whitespace must survive exactly: " Mowing ", " ", "  Mowing  " and "Edging " carry meaning, because the tests check that blanks are kept or trimmed. "\t\t" has to stay two real tab characters inside QStringLiteral. Empty strings in the other files become QStringLiteral(""), which equals an empty QString for comparison purposes. The tab-order list still has to end with a second "Text1_0" to prove that focus wraps around. The element order in every list must stay as it is, because the comparisons are order-sensitive. Several lines grow past the column limit, so I reflow them, and the structure of each expression stays the same.

Other files need matching edits before the build goes through. The token tables kTokens, kFieldTokens and kServiceTokens need wrapping. Concatenations such as kBullet + "Mowing" need it too. A join(' ') call needs a QLatin1Char, since the char overload relies on the same implicit conversion. One fake host calls SnapshotSnapshot::SaveDocAsJPG, which does not look like a valid qualifier, and it should call Snapshot::SaveDocAsJPG. That fix is necessary for the tests to build at all. Beyond those, I should still check the remaining test sources for the same pattern.

No new tests are needed, because this change is about what compiles and not about behaviour. What has to hold is that every existing case still passes with identical expectations. In particular, the unicode rows should still match character for character, the whitespace rows should still show that blanks are kept or dropped as before, and the tab-order walk should still visit the same widgets in the same order. Building the test targets with the implicit conversion switched off is the check that proves the goal is reached.